The update test world runs an update against a faulty file system, but the run's own changes to the product folder cannot be observed there. The world should give the run the same view of its file changes that the real view gets, so tests can check what was touched.

Today UpdateWorld hands files_, the FaultyFileSystem, straight to the Platform and to LzhArchiveLibrary. Run() builds a fresh UpdateRun and calls RunUpdate. UpdateRun is gaining a way to report changes inside the product folder through an observing layer over the file system. The test world never installs that layer, so a run in the world differs from the one CTovrinView makes, and its product changes go unreported. I'll wrap files_ in an ObservedFileSystem member and pass that wrapper to both platform_ and library_. Then writes from the engine and from the archive extraction both pass through it. Run() tells each new run to ObserveChangesThrough it.

Member order matters. observed_ has to be declared after files_ and before platform_ and library_, or they bind to an unbuilt object. The fault injection stays in files_ beneath the wrapper, so SetStatus and related faults should still apply. A test should pin down two things. A change written into the product folder during a run reaches a listener. A run refused before the product checks pass reports nothing.